The daemon's command-line handling keeps its own copies of logic that the ptylink library also needs: parsing decimal numbers, parsing and printing MAC addresses, and reading long and short options through getopt_long. The copies can drift apart, and getopt's process-wide state has to be reset by hand so that tests can parse several command lines in a row. I want ttyd to use the shared ptylink parsing instead, with options, values and error reporting behaving as they do now, and the Mac type and its text form coming from one place.

Right now ParseOptions builds a std::vector<option> and a short-option string from kRows. Each long option returns kRowBase plus its row index, and RowOf maps a getopt result back to a row, trying either the index or a short-name match. Before each run it zeroes optind and opterr so repeated parses start clean. It turns ':' into "needs a value" and an unknown character into "unknown option" or "takes no value", working out which from whether optopt is at or above kRowBase. Once the loop ends it rejects any leftover argv entry as "unexpected argument". ParseNumber checks for at most 18 digits, calls std::stoll and then checks the range. ParseMac and MacText do the 17-character colon-hex format with a local HexDigit.

ptylink already deals with the same kinds of input, so I am moving ttyd onto command_line.h. Mac and MacText come from ptylink::, and options.h re-exports them with using declarations, so callers keep writing Mac and MacText without a qualifier. ParseMac stays as ttyd's wrapper with the same signature and delegates to ptylink::ParseMac. It now writes *out only on success. The old loop could leave a half-filled address behind when it failed partway through.

ParseNumber becomes a thin call to ptylink::ParseUnsigned, with max as the cap and a decimal base, and then a min check. The text-length limit and stoll go away, because the shared parser is given the bound directly. One cost: min is cast to uint64_t, so a negative min would wrap to a huge value and reject every input. Before, a negative min was never reachable from text anyway, because only digits were accepted. I need to confirm that every caller passes min of at least zero. I also need to confirm that ParseUnsigned in decimal mode rejects signs, whitespace and empty input, as the digit loop did.

For the option loop I could keep getopt and only tidy it. But the global state, the kRowBase index trick and the reading of optopt are exactly the fragile parts. A reader object built from a list of spellings (name, short name, whether it takes a value) is created fresh on each call. So the optind reset disappears, and the reader hands back the row index directly, which removes RowOf. Each step is End, Error with a message, or an option with its row and value. A flag without a value gets an empty string, the same as the old optarg fallback. The apply, the given bits and the early return for Help and Version all stay as they are.

The trailing check for stray positional arguments goes away from this function. That only keeps the old behaviour if the reader itself reports a non-option word as an Error. I have to confirm that, along with the exact wording of its messages, since the old ones were specific: a missing value, "takes no value" for --name=x on a flag, an unknown option, and an unexpected argument. Any other users of MacText, HexDigit or getopt in ttyd should be checked after the removal.

Tests should pin down the following. A number at min and at max is accepted, and one just past either bound is rejected. Non-digit text and empty text are rejected. A valid MAC round-trips through MacText, and a malformed one leaves *out untouched. Each of the four error cases produces a message that says what was wrong. Short and long spellings reach the same row. Calling ParseOptions twice in one process gives independent results.